When a data column is dropped or added into a data field's first row, it takes the row's full height. Columns the wizard creates sit inside the row instead. A dropped column should match them, lining up vertically with the columns already there so the report looks consistent.

Today the column placed by addDataColumn spans the first row's full height. In the rules test that gives a box of 300 to 320, and in the studio's data dock a dropped column gets Y1 of 150. Columns the wizard makes are inset inside the row. In the rules test that is 302 to 318, which is two units in from each edge. Mixing the two leaves dropped columns misaligned with the existing ones. The fix is to use the wizard's inset when computing the new column's vertical extent, not the raw row bounds. The horizontal placement stays as it is: the first column at the start, a drop onto a column placed after the last one, and an explicit drop point used as given.

The studio test should pin Y1 to 152 and, more robustly, require the dropped column's Y1 and Y2 to equal those of the column already in the field. It should also keep checking that one undo removes the drop. The rules test updates every expected column box. The field-widening expectation stays at 40, 300, 450, 500.